When a map cannot be saved or loaded, the program shows a box with the reason. A long typed name, or a full path that holds it, can make that box wider than the screen, or leave a single unbroken word wider than the box's line. The user then cannot read what went wrong. The GUI tests need a way to check that every message box the program shows can be read whole on the screen.

The test helpers already send mouse events to the map and describe colours for failure messages. Nothing in them can tell whether a message box can be read. The new tests in the file-dialog and redraw suites record boxes with caption and text, including cases like a 300-letter name or a FIFO standing in the map's place. They need a helper that returns what part of a recorded box a person could not read, and an empty string when all of it fits.

I build a real QMessageBox with the same caption and text and no icon, then show it so its geometry is laid out. The first check is whether its frame is wider than the available width of its screen. If it fits, I find the label Qt names "qt_msgbox_label". A missing label becomes its own failure, so the check does not pass silently. I measure each space-separated word with the label's font and compare it with the label's content width, because a path has no spaces and cannot wrap. Each width failure text gives the offending numbers so a failing test explains itself. The declaration and its comment go in the shared header.